The messages this file produces are still hard-coded English. One is the error for a directory that cannot be made. The others report the temporary files and unfinished folders that a stopped run left behind. Translators cannot reach them. The plural is also built by gluing an "s" onto a word, which only works in English. These messages should be translatable, with proper plural forms, to match the rest of the tool being localized.

Right now make_directories builds its error text by concatenating "make directory " with the path prefix. make_existing formats its two cleanup notices with strfmt. It picks the plural by passing "" or "s" for the %s right after the noun, depending on whether the count is 1. That trick cannot be translated. Many languages change more than a suffix, and some have several plural forms. The translator also needs the whole sentence, not pieces of it. I will include util/i18n.h and wrap the directory error as a single _("make directory %s") format string, with the path passed as an argument. That way the translator can put the path wherever their grammar needs it.

For the counts I will use P_ with a singular and a plural sentence, choosing the form by removed or folders. The count and dir are then passed to strfmt, and the extra "s" argument goes away. The other files converted in the same effort follow this same pattern: whole format strings, plural forms through P_. The argument order matters. The plural selector is the count, and the format still takes %d and then %s, so a test should check the rendered English for counts of 1 and 2. The existing English text should come out unchanged.